The sky puts the sun and the moon with a rough model: a circular earth orbit, a fixed tilt and a simple lunar month. Its sun runs up to about 26 minutes early or late, which is about 6 degrees off at the worst. Its moon is only good to about a degree. That is too coarse for anyone who sets a real date and place and expects the light and shadows they saw. An eclipse will not line up either. I want both bodies placed as published solar and eclipse data give them, to a few hundredths of a degree, and tests that hold the sky to those numbers.

Today the sky builds its sun from a fixed 23.44-degree tilt matrix, a year fraction with a 22-day offset and a 27.322-day lunar month. The test that guards it re-implements the NOAA solar-position equations itself. It then searches reference moments 40 minutes either side, in half-minute steps, for the one nearest the sky's sun. It accepts 1.6 degrees off the path, a shift of up to 26.5 minutes and 6.5 degrees off at the moment itself. Those bounds describe the old model's faults rather than a target. Once the sky takes its places and the earth's turn from a proper ephemeris, with obliquity and apparent sidereal time, that test would pass almost anything.

I could tighten the same test, but it would still compare the sky against my own transcription of formulas, and any slip there is shared by reference and subject. I would rather use numbers someone else published and printed. That means NREL's solar position algorithm worked example (Golden, 2003-10-17 12:30:30 at UTC-7), the default row of NOAA's solar spreadsheet (40 N 105 W, 2010-06-21 00:06 at UTC-7) and NASA's circumstances for the 2017 August 21 total eclipse at greatest. Each gets a zenith and a compass azimuth turned into a unit vector in the sky's frame, x east, y north, z up. The test checks the angle to the sky's sun direction and also the sky's sun zenith directly.

The rows need care. The sky holds places as whole degrees and minutes with north and west negative, so NREL's 39.742476 N 105.1786 W becomes 39 45' and 105 11'. That moves the sun by about 0.01 degrees and fits inside a 0.05-degree tolerance. The sky has no seconds row. The seconds go through the animation clock instead: the time step is on, its length is the seconds as a fraction of a minute, and the sky is set to frame 1. julian_day adds frame times step over 60 hours, so that works out. The local times carry their GMT offset of -7, and the eclipse moment is given in UT. NREL gives elevation before refraction and NOAA gives true elevation, so the sky's sun direction should stay unrefracted. NOAA's row has the sun 26.55 degrees below the horizon, which checks that a sun under the horizon still has its place. The eclipse figures are published to a tenth of a degree, so that case gets 0.07 more tolerance.

The moon deserves its own test. At greatest eclipse, seen from the point of greatest eclipse, the two centres coincide. From the earth's centre they stand about 0.4 degrees apart, so the moon has to be placed for the observer, with parallax, and not geocentrically. I check the centres within half a degree at that moment. Three hours earlier they should be more than 0.8 degrees apart, so the test does not pass just because the moon always sits near the sun.

Alongside this, update_positions drops the tilt and orbit constants for the ephemeris calls. julian_day loses its hours out-parameter because nothing needs it any more. The test file drops the string include, since no message strings are built. The case name is enough for the failure output.

A fuller ephemeris also means more arithmetic on whatever ints a file holds. place_angle should count minutes in 64 bits, and a sky loaded with extreme rows should still end with a finite sun and moon zenith. That probably belongs in the file-loading tests rather than here.